Several simulator tests are flaky on slow or loaded machines. They poll for an outcome with short fixed budgets, such as hand-rolled loops of a couple hundred short sleeps, or they wait on frames with tight time-outs. On a busy machine these can expire before the outcome arrives. The tests should fail only when something really hangs, not when the machine is slow.

The stream tests wait for a lost frame or an expired weak pointer with loops that try at most 200 times, sleeping 5 ms each. After that they simply carry on and check the value. Each copy hides its own budget and its own exit condition, and a slow run falls through to a confusing assertion failure. I want one polling helper in the shared test header, beside `waitUntilAsleep`. It takes a predicate and returns true as soon as the predicate holds. It returns false only after a generous limit, 30 seconds by default, which exists only to stop a real hang. It polls every 2 ms on a steady clock, so fast machines lose nothing.

I keep it a template on the predicate so lambdas inline and callers can wrap it in EXPECT_TRUE with their own message, such as the round number. The limit is a parameter for callers that need a different bound. A test should show that the helper returns right away when the predicate already holds, and false once a short limit passes.